When another program holds the database's write lock, an import job should not just fail vaguely. The failure should be reported in words the user can act on, naming the file, and it should stop the run. The test suite should be able to reproduce that situation.

The test file has a RecordingHost that stands in for the progress window and an ImportDatabase fixture for a fresh program folder. Nothing in it imitates a second program writing to the same file. The write-failure path now throws a racr::StorageError for Busy and Locked codes. That path waits up to kBusyTimeoutMs before a statement fails, so a test needs a real concurrent writer. Faking the error code would not exercise the real path.

I'm adding a WriteLockHolder helper that takes the database path and a hold time in milliseconds. It runs on a std::thread, so <thread> is needed. The constructor returns only once the lock is taken, which keeps the test from racing. While holding the lock it adds a row of its own, then commits after holdMs. It is non-copyable, and the destructor joins the thread. The tests should check two cases. A lock held longer than the busy timeout should produce the "locked by another program" StorageError. A shorter hold should let the import finish, with the other program's row kept.